Two picture click handlers, Vedo_n::Picture_Un_Click and Vedo::Picture_Ur_Click, each work out a picture's full size in whole twips and decide whether their box already shows all of it, with copied code. The two copies should share one place for that rule, so the handlers cannot drift apart in how they round, clamp or compare.

Today each handler takes Natural_Size_Twips of the stored picture and rounds both sides with Round_Half_Even. It clamps each side to 0..32767 as qint64 and compares them with Twips_Of the picture box. It returns early when the box is strictly wider and strictly taller than the picture. Otherwise it passes the int-cast width and height to Show_Full_Size. The only real difference between the handlers is the margins. So I move the size computation and the test into two free functions in the controls file, next to Natural_Size_Twips, and declare them in its header.

Returning a QSize is fine because the clamp keeps each value within int range. The check must stay strict on both axes, and an empty picture still comes out 0 x 0. In the handlers I keep each one's own margins and text alternative. A test should pin the clamping at 32767, half-even rounding, and that a box exactly equal to the picture in either dimension does not count as showing the whole.